A job posted to the I/O thread can sit idle in the queue. When the thread is asleep, one posted job does not wake it. The job only starts once a second job is posted or someone waits for it. So a caller that posts one read or write and then does other work gets no overlap at all. Each posted job should begin as soon as the thread is free to take it.

Right now `post` notifies `posted_` only when `sleeping_` is set and `jobs_.size()` has reached `kWakeFor`, which is 2. `wait` makes up for the missing wake-up by notifying the thread if it is asleep and the ticket has not run yet. The batching aims to save a context switch per wake-up. Its cost is that a lone job waits until the caller either posts again or blocks in `wait`. The second case is the worst one: the caller stalls for the whole job, which the thread exists to avoid. Double-buffered use with one buffer in flight hits this every time.

I will drop the batching rather than tune it. A timed wait or a different threshold would still leave jobs idle, or add latency that is hard to reason about. So `post` always calls `notify_one` after unlocking, and `work` waits on `posted_` with the predicate `!jobs_.empty() || quit_`. The hand-managed `sleeping_` flag and the nudge in `wait` are no longer needed and go away. The member also leaves the header, and the doc comment on `post` loses its promise about waking for two jobs. Notifying after unlocking is fine, because the predicate wait sees any job queued before it sleeps. The quit path should still be checked so that it notifies too. The cost is possibly more wake-ups. A test should post a single job that signals a latch, and check that the latch fires without any call to `wait` or a second `post`. It should use a timeout so that a regression fails instead of hanging.